The equaliser window should keep one size while the user moves its sliders. If the shown values change width, for example from "0" to a longer negative number, the window probably grows or shrinks with them. That makes it jump or creep. I want a test that pins the size down.

Showing the equaliser lays out each band with its value text. My guess is that the layout sizes those texts to their current content, so a wider value such as a negative number widens its column and the top-level window resizes. I still need to check the value labels and the layout to confirm this, and whatever fix goes in belongs there, not in this file. What I add here is a test in EqualizerTest that calls window.showWindow() and runs QApplication::processEvents() so the first layout settles. It records window.size(), then loops over the positions -120, 120, -95 and 0. For each one it sets every band with setAllSliders and sets slider 3 to -120, so that bands hold mixed values except at -120, where every band holds the same value. It processes events again and expects the same size, tagging each failure with its position. The loop covers both extremes, a mid value and zero, and ends back at zero. The test file needs the QApplication include.